A plain-text file-name search splits characters that a search for the same text as an expression term keeps whole. "cafe" finds "cafe\u0301.txt" (e plus a combining accent), and "👍" finds "👍🏽.png". A plain text should match only whole characters, as its expression term does, so that both searches find the same files.

The SSE2 loop walks the name 16 bytes at a time. It confirms each candidate with `equalsAt` and returns 1 on the first byte-level match. So a match counts even when the next bytes are a combining mark, a zero-width joiner or a skin-tone modifier that belongs to the match's last letter. The byte match ends inside a character, and the fast path calls it a hit. Deciding this in the byte scanner would mean decoding UTF-8 and knowing Unicode properties there. That is the slow, careful work the decoded-name path already does, and that path should read characters the same way the expression engine does.

So the fast path stays cheap. A match is only certain when it ends at the end of the buffer or before an ASCII byte, and a small static `wholeAfter` tests exactly that. When a non-ASCII byte follows, I record the match as undecided and keep scanning, because a later match in the same name may end cleanly and settle it as 1. If none does, I return -1 rather than 0, both at the end and at the early exit when `at > lastStart`. Each caller of this routine has to treat -1 as "decode and decide" and not as true. That still needs checking, along with `findUnpadded`. A match that begins with a mark belonging to the previous character is probably handled on the decoded side. A lone variation selector also lands in the undecided case, which is correct. I'll also widen the `m_risky` comment to cover a stored "\". Tests should pin down "cafe" finding only "cafeteria.txt" and "👍" skipping "👍🏽.png", along with family-emoji and keycap names.